The screensaver program does not declare itself DPI-aware, so on high-DPI or mixed-DPI setups Windows bitmap-scales its output and it looks blurry. It should draw at real pixel resolution on every monitor, and the test suite should guard against this regressing.

The test for the program file already checks the screen saver name in string 1 and the icon resource. Nothing checks DPI awareness, though. Without a manifest that declares it, Windows treats the process as DPI-unaware and stretches its windows. I want the built module to carry an RT_MANIFEST resource (type 24, ID 1). It should declare the legacy dpiAware element as "true/pm" under the 2005 WindowsSettings namespace, so older systems get per-monitor awareness, and also dpiAwareness "PerMonitorV2" for newer ones. I prefer declaring this in the manifest over calling SetProcessDpiAwarenessContext at startup, because the manifest applies before any window exists and needs no version checks in code.

The test loads the resource, reads it with LockResource into a std::string sized by SizeofResource, and searches for the exact dpiAware element and the PerMonitorV2 string. An ASSERT on the resource handle stops it from dereferencing null. The resource script and build still need to embed the manifest. The helper header's move of its lambda callbacks to named CALLBACK functions is a separate cleanup.